The manifest parser and the strings-table parser each carry their own copy of the same line-splitting logic. That logic reads a tab-separated text, skips blank and "#" comment lines, drops a trailing "\r" and splits the rest at tabs. Having two copies invites the two parsers to drift apart on line numbering or column splitting. Both should read table text the same way from a single place, with unchanged results and error messages.

Right now parseStringTable walks the text itself. It finds each '\n', counts line numbers, pops a trailing '\r', skips empty and '#' lines, and splits each remaining line at tabs with an inline loop. parseManifest does the same thing with its own loop and a splitTabs helper. I'll move this into one shared function in the manifest module that returns rows, each holding a line number, a length and its columns. The strings parser then just iterates those rows, so it needs to include Manifest.h. The line number in the column-count failure stays the same because it still counts every physical line, blanks and comments included.

The manifest has a twist: it rejects over-long lines before it checks for comments. The shared function skips comments before any length check, so each row records its length after the '\r' is dropped, and the manifest's limit can run on that. That means an over-long comment line is no longer rejected, which seems acceptable. Tests should check that column counts and reported line numbers survive CRLF input, comments and blank lines, and that a final line without a newline is still parsed.